Importing channels from a CSV always turns each row into a brand-new channel, and any other settings of the channel being replaced are lost. Users want the open dialog to offer a check box to keep those settings. It should start off for every import and be captioned in the window's language.

Today the import command asks the chooser for a file through OpenFileTitled and hands only the bytes to the importer, so nothing records a wish to keep settings. I want the choice made in the same dialog the file is picked from, so the base FileChooser gets an open method with a captioned check box and a bool passed by reference. Its default falls back to OpenFileTitled and leaves the bool alone, so choosers that show no window still work. The dialog chooser overrides it with Qt's own file dialog, not the desktop's native one, because a native dialog has no room for extra widgets.

The window resets the flag to false before every import, so the choice is never carried over from the last one. It passes the flag to the importer. The test should check the caption in both languages, that the box is offered unchecked each time, and that the importer receives what the user left it at.